Today the analysis cannot make use of the Lexavar library's ability to guess words its dictionary lacks. A name like "Степан" simply drops out of the vocabulary. Users want a "Угадывать незнакомые слова" box in "Параметры анализа", unchecked by default, and an equivalent `--predict` option for batch `analyse`. With it, such words are counted and the log says how many were predicted. Without it, results stay exactly as now.

AnalysisParameters currently carries six booleans, one per checkbox, and none() spells out six falses. AnalysisDriver has fullAnalysis, vocabulary, network and the others, none of which touch the library's prediction setting. I'll add a seventh field, predict, defaulting to false, and extend none() accordingly. I'll also give the driver a public predictUnknownWords flag so the batch command can set it directly, since it calls fullAnalysis with default parameters. fullAnalysis honours either source. The prediction setting is global library state, so each command should switch it on only for its duration and put the previous value back, even if a builder throws. A small RAII scope is the natural fit, and it stays inert when the library lacks SetPrediction or IsPredicted.

BuildVocabulary needs to know whether prediction is active so it can log "Из них угадано: N". The batch command should fail clearly when --predict is requested but the library can't predict. A test should check that, with prediction on, an unknown name appears in words_all with its frequency and the log reports one predicted word. With it off, the vocabulary and log must be unchanged and the library's setting restored afterwards.